When the daemon is started without permission for the board's I/O ports, it fails with a generic "cannot open the board" message that gives no hint of the cause. The message should name the ports, 0x2E/0x2F, and say that root or CAP_SYS_RAWIO is needed, so an operator can fix the setup.

Today `Daemon::Start_Up` calls `zr4dido_open()`. When that returns null, it logs "cannot open the board: " followed by `zr4dido_strerror(errno)` and returns false. A missing port permission ends up as whatever generic text the library gives for EPERM. That is the case people will hit most, running without root, so I want EPERM to get its own message naming ports 0x2E/0x2F and "root or CAP_SYS_RAWIO needed". Every other errno keeps the library's text. A branch on errno at the call site is the smallest fix. Changing `zr4dido_strerror` itself would touch every caller, and the port detail belongs to the daemon's own message.

The test runs the daemon under the virtual board with `--refuse-ioperm all` and a valid configuration. It pins the whole of stderr exactly, exit status 1, and that neither the socket nor `boot_id` in the runtime folder gets created. That last part shows the daemon stops before it sets anything up.